Erasing an 8051 chip through its serial ISP loader fails even though the chip is fine. The loader echoes the erase command and only sends its "." once the chip is blank, which Atmel puts at about 6 s. The run gives up long before that and reports an erase that never finished. The run should keep waiting once the loader has shown it heard the command, and fail with a clear message only if the erase takes far too long. The same module should also take part in the new identify runs, so a user can ask which chip and loader are attached without writing or reading anything.

In `EraseStep`, `SendErase` drops any stale answers, sends `kEraseCommand`, resets `TryCount` and moves to `AwaitErased`. There, each poll without an answer counts against `eraseQuietPolls`, which is 5. When that is used up the command goes again, and at the end the run fails. A "." answer moves on to `Erased`. No branch handles any other answer, so the echo of the command is probably never dealt with as a sign of anything.

That budget suits a loader that is silent because it never heard the command. It does not suit one that is busy. A poll is a 10 ms tick or an answer delivered, so five quiet polls are a small fraction of the roughly 6 s a full chip erase takes. The loader's echo is the evidence that separates the two cases: no echo means it did not hear, and the echo followed by silence means it is erasing.

I will add an `eraseHeard_` flag and clear it each time the erase command is sent, so every retry starts fresh. In `AwaitErased`, an answer that is not the "." falls into a new final branch. There I drop the answer, set the flag, and call `StartWaiting()` only on the first such answer, so later noise cannot push the deadline back. While the flag is set, quiet polls no longer count toward a resend. Instead `WaitedLongerThan(kTiming.eraseLimitMs)` decides, with a 10000 ms limit in `Isp8051Timing`. When it fires, the run fails with `EraseFailed` and a message that gives the limit in seconds and says nothing was written.

I could have raised `eraseQuietPolls` instead. That would make a loader that never heard the command wait about as long before a retry, and a poll count is a poor measure of wall time because answers also count as polls. A time limit that starts at the echo keeps the fast retry path for a deaf loader and gives a busy one its real erase time. I am also adding `typicalChipEraseMs`, set to 6000, for the duration estimate.

There are edge cases. Noise that arrives before the echo also sets the flag, so from then on the run waits on the time limit rather than resending. I accept that, because a garbled echo is still probably the loader reacting. A "." after the echo still reaches the `Erased` branch, because the new quiet-wait branch only runs when no answer is waiting. Past the limit the run fails outright and does not resend, because a loader that is erasing should not get a second command in the middle.

The identify purpose needs hooks here too. `ProgramStep` sends an Identify run to `IdentifyTick`, which lives in a separate file with `InfoCommand` and which I still need to write, and ends the phase once it returns true. `ProgramBegin` resets `infoAt_` and `infoSent_`. `ProgramEnd`, on the nothing-written path, reports `RunResult::Identified` for that purpose, so the closing commands stay unsent. A few long lines also get reflowed.

Tests should check these cases:
- A simulated loader that echoes and then answers "." after about 6 s reaches `Erased`.
- One that echoes and stays silent past 10 s fails with `EraseFailed` and the seconds text.
- One that never echoes still retries and fails as before.
- Noise after the echo does not restart the clock.
- An identify run ends as Identified and sends no closing command.